The fault-injection wrapper in the run-history tests can fail calls on a single file, chosen by the end of its path. For reads, though, it only knows the one descriptor from the latest open of that file. If the file is open more than once, or one of its descriptors closes while another stays open, reads of it are no longer counted or failed. Reads of the chosen file should be recognised by the file they actually read, however many times it is open. The tests that use the wrapper should also be shorter and easier to read.

Today `FaultyCalls::open` checks whether the path ends with `m_fault.file`. If it does and the fault applies, open fails. Otherwise it opens the file and stores the descriptor in `m_chosenFd`. `onChosenFile(int fd)` then says a read is on the chosen file only when its descriptor equals that one stored value, and `close` sets the value back to -1 when that descriptor closes. So the wrapper tracks exactly one live descriptor for the chosen file.

That breaks as soon as the manager opens the side file twice at once, for example a repository load alongside a redaction. The second open overwrites the stored descriptor. Closing the second descriptor can then clear the value while the first is still open and being read. Reads on the forgotten descriptor are no longer counted, so a test that means "the side file's read fails for good" can quietly let reads through. Descriptor numbers are also reused, so keeping this value correct across closes depends on ordering that is hard to reason about when the manager runs work off the main thread.

I would rather not track anything. Given a descriptor, I can ask which file it refers to by reading the `/proc/self/fd/N` symlink with `QFile::symLinkTarget`, encode the result with `QFile::encodeName`, and apply the same path-suffix check that open uses. One overload of `onChosenFile` then takes a path and the other takes a descriptor, and open, read and close become stateless about the chosen file. The `m_chosenFd` member and the bookkeeping in `close` can go. I considered a set of chosen descriptors instead, but it would still need updating correctly on every open and close, while the kernel already knows the answer. The cost is that this probably only works on Linux, which needs checking against where these tests run. A descriptor with no readable link gives an empty target, which does not match, so such a read is simply not treated as on the chosen file. With no file set, every call still counts, as before.

While I am here I want the tests that use this wrapper to read more directly. In the side-file test, the list of told words can start with the untold redaction failure, if there is one, before the signals are appended. Its single check still rejects two messages, so only the order of the items changes. In the protected-fold test, the side-file path is used in one place only and can be inlined, and the long comments can be cut to what they assert. In the redaction-failures test I can call `records_test::makeRun` directly and rename the flag to `inClearOfProd`. I can also drop the mid-test count of append signals and the exact message prefix there, and keep only the count of redaction messages. The comment about failing again after a success moves next to the block it describes. Other test files also carry their own helpers for reading and rewriting `environments.json`, and they can use the shared `records_test` read, write and data-file helpers instead.

The existing tests already pin down what matters. With the side file's reads failing not at all, once, or for good, the clear value must never reach run-history.json, whether after the load, after the start-up redaction, after the next run or after a restart. A redaction that reports no failure must leave the value out of the side file as well. For redaction failures, the `sideFileUnreadable` block only exercises anything if the side file's reads are really failed. With the descriptor lookup they are failed on every descriptor open on that file, whichever descriptor the manager reads from.

What I still need to confirm is that the read override actually calls `onChosenFile(fd)`. I also need to confirm that the `/proc` lookup, done on every read, is cheap enough for the loops in the side-file test, which repeat each operation at every failure point.